Today the command channel hands whatever text a page sends straight to the JSON parser. A call thousands of levels deep, or one that runs to many megabytes, can exhaust the parser's stack or the process's memory before any command runs. Both backends route calls through the same entry point. That entry point should answer oversized or overly nested calls with a clear error before parsing. The limit still has to leave room for the largest image a page may send as pixel numbers.

Right now `Router::accept` calls `nlohmann::json::parse` on the raw body. It answers "malformed command call" only after parsing. It also copies `call["args"]` into a local. A hostile page or a runaway script can send deep bracket nesting that recurses the parser into the ground, or a huge payload that gets parsed and then copied. I want a cheap pre-parse scan that does two things. It checks the byte size against a fixed limit. It tracks the depth of `[` and `{` outside strings, following quotes and backslash escapes so that brackets inside strings don't count. Closing brackets only decrement when depth is above zero, so unbalanced closers never drive the count below zero. I'll pick 64 MiB and 128 levels. The size limit must stay consistent with the image module's pixel cap, whose pixels as JSON numbers come to at most 64 MiB.

Putting the check in the header as a free function lets tests and callers reuse it. Both backends already funnel through `accept`, so one check covers both. I'll also move the args out of the parsed object instead of copying it, and look up "command" with `find`. The tests need to pin the boundaries. Exactly the limit passes and one byte more fails. 128 levels in total pass and 129 fail. Brackets inside strings and escaped quotes must not fool the scan. No refused call may reach a command.